The record anatomy tool breaks each compact record down into what its parts cost: reference tables, command numbers, gaps and flags, difference values and literals. It cannot say how much of the literal cost is saved by coding each literal with the byte before it as context. Without that figure it is hard to judge whether the per-previous-byte literal trees earn their keep on a given file or kind of file. I want the tool to also report, per file and in the sums by kind, what the same literals would cost coded with no context.

Today record_anatomy reads OLD_TREE, NEW_TREE and LIST, and for each listed path prints one tab-separated row. The row gives the sizes, the command and byte counts, and the bytes charged to tables, commands, flags, differences and literals, all read from zev::CompactRecordStats. Add folds each file's stats into a per-kind Sum, and Print writes both the file rows and the sum rows. The encoder codes every literal through model_->literal[previous_], a tree chosen by the preceding byte, so the literal column already includes whatever that context gains. There is nothing to compare it against.

The encoder is getting a new stats field, literalBitsWithoutContext. It is the cost of the same literal bytes run through a single adaptive tree that learns as a coder would. So on this side the work is reporting, not measuring. Add must accumulate the field into the kind totals next to literalBits, otherwise the sum rows would show zero. Print gets one more %.0f column, divided by 8 like the others so it reads in bytes and sits directly beside "literals B". The header gains a matching "literals B without context" column at the end. Putting it last keeps existing column positions stable for anyone parsing the output by index. The opening comment should mention the new column, since it documents what the tool prints.

Edge cases are few. A file with no literals gives 0 in both columns. The format string's conversion count has to match the argument count exactly, or the printf misreads varargs. A test should check three things: the header and each data row have the same number of tab-separated fields; the new column's sum row equals the sum of its file rows; and on a file with literals, the value is nonzero and close to the bits the single tree would spend.